A few statements in this file do not match the project's line-length and wrapping style. The pattern is the same one that recurs across other source files. The resize check in VWrite runs too long on a single line. The nested ternary in OSeek lines its branches up awkwardly. The alignment computation in WaveImage is split across two lines even though it fits on one. The file should be reflowed to the house style, with no change in behaviour, so that diffs stay clean and future edits don't pick up stray formatting noise.

This is pure layout, so the point is to match what the project's formatter would produce and leave every expression alone. There are three spots. In VWrite, the condition plus the resize call runs past the column limit, so the resize call moves to its own indented line. In OSeek, the chained ternary that picks the base for SEEK_SET, SEEK_CUR or the end gets one arm per line, with the question marks aligned; the helper in the other Ogg memory reader gets the same treatment. In WaveImage, the blockAlign fallback (spec.blockAlign if it is zero or more, otherwise channels times bits over 8) fits within the limit, so I join it onto the declaration line.

I can't reorder anything or add braces, because the goal is for these to be whitespace-only edits. The clamp in OSeek, the resize size, and the casts all stay exactly as they are. Other files get the same reflow at the same time, so the project probably has a formatter config that these spots have drifted from. Running the formatter over the tree and confirming that it leaves these lines alone afterwards is the real check. No behaviour test is needed beyond the existing suites still passing, since nothing semantic moves.